When a device search is cut short, for example because its dialog is closed before every backend has answered, the partial result still replaces the remembered device list and the saved cache. Devices from slower backends then vanish until the next full search. An interrupted search should leave the last complete list untouched.

In DeviceDirectory::finish, once the backends are joined, I collect the answers in backend order. If at least one backend answered, or there are no backends, the result counts as not failed. In that case it overwrites kept_, lastSeen_ and lastSeenAt_, and when remember_ is set it is also saved through saveCachedDevices. None of this checks stop_. So a search stopped early, with a slow backend still out, counts as a full listing. It drops that backend's devices and stamps a fresh time on the list.

I'll read stop_ under the mutex, next to where failed is worked out, and keep the result in a local `complete`. The same flag guards both the in-memory update and the cache save, so the two cannot disagree. The caller still gets the partial Listing back and the log line is unchanged. The only difference is that nothing is remembered. A test should save a cache holding a slowlist device, then start a search and destroy the directory once one backend has answered. The cached foundAt and the slowlist entry must still be there afterwards.